Spoken lines in the game's activities are defined in separate per-file tables, so nothing gathers them all into one place. We want every voiced line, including the puzzle's per-town farewells, gathered into one shared caption listing. That listing makes a complete captions/transcript view possible and makes lines hard to miss.

Today the puzzle activity keeps its voiced lines in a constexpr kLines array of sound ids and text. The per-town farewell captions sit in puzzle_towns::kCircus, kZoo and kCity. Each of these is read only locally when a line plays. There is no central registry, so any feature that needs the whole set of captions would have to know about every table. The same gap exists in the certificate screens, arcade and race minigames, town activities, sign-in and vehicle select. I'm registering them all the same way through a small shared Captions header.

Rather than touching every call site where a line plays, I register each table once at static-initialisation time. I do it with a namespace-scope const bool from captions::List, marked [[maybe_unused]] since nothing reads it. That keeps registration next to the data. Towns that expose a pointer and count use the two-argument form. The puzzle farewells are single captions, so I chain three List calls with &&. That means List must return true, or the later towns are skipped by short-circuit. Static-init order across translation units is a risk. The puzzle_towns tables must be constant-initialised, and the registry must be safe to use before main, probably as a function-local static. A test should check that every table's entries, including all three farewells, show up in the registry exactly once.